The career book shows a match log and charts, but it never points out a career's milestones, such as a promotion, a first fifty, a new best score or the longest run without a low score. Players want these listed on the career page beside the log. They also want the milestones in a tooltip on the career's hall-of-fame row. The list should stay the same whether it is built up match by match during play or read fresh from the whole history.

This header holds the names the career book gives its tables and charts, currently kMatchesTable and kHallOfFameTable among them. It also holds the column enums MatchColumn and FameColumn, which tests and the page use to find widgets and read cells. The career page is going to put a milestones table in a tab beside the match log, under the charts. So the header needs an accessible name for that table, "Milestones", and one for the tab widget that holds both tables. It also needs a column enum for the new model: the match number, then a description, then the count of columns. The page calls resizeColumnToContents(MilestoneMatch) only when another career is shown, so the description column keeps its width.

Keeping the names here means the tests look the table up the same way they find the log. The test should check several things. The accessible name is "Milestones". The rows agree with the log, for example "12 | Promoted to City". A freshly opened book shows the same rows. The hall-of-fame tooltip lists those rows as "Match N: …" lines and picks up the next match.